When the sonar starts up, the sector pane shows a striped test picture that looks like a real sounding. Users cannot tell it apart from recorded data. The pane should say that it is a test image and tell the user to pick a 7006, 7008 or 7011 row to draw the real sector.

Right now CSonarSector::StartUp fills a buffer with alternating 64/192 bytes and draws it at 11 by 13. Draw stores the width, height and points in picture_, increments serial, and calls onDraw. Nothing in the picture records where it came from, so the widget only knows that serial is non-zero. To fix this I will give SectorPicture a flag and reset it to false in every Draw, so a real record always clears it. The test path sets it afterwards through a protected markTestImage helper.

Ordering is the tricky part. Draw fires onDraw before I can mark the picture, so the widget would paint once without the caption. I could pass a parameter into Draw instead, but that widens the public signature for a single caller. Instead I will set onDraw aside, draw, mark the picture, restore onDraw and call it once. A test should check that testImage is true after StartUp, that it becomes false after the next real Draw, and that onDraw runs exactly once during StartUp.